The soak report gives one "bytes per deal" growth figure taken from the first footprint to the last. The first pass also fills the market's bounded bar and tick histories, so this figure overstates real leakage. The report should also show growth measured after the first pass, so steady-state memory growth can be judged.

Today `report_soak` prints growth only when both the first and last footprints have a resident size and the deal count has risen. It divides the resident difference by the deal difference. The first interval includes the market's bounded bar and tick histories filling up, which is a one-time cost. It makes the per-deal figure look like a leak when it probably is not. The fix is a second figure measured from `footprints[1]`, the footprint after the first pass, alongside the whole-replay figure.

I'll move the computation into a small lambda that returns an optional per-deal rate from a given starting footprint. It returns nothing when either resident value is missing or when deals did not increase, which also avoids dividing by zero. The later figure applies only when there are more than two footprints. With exactly two, `footprints[1]` is the last one and there is no interval to measure. The later figure is appended to the same line, and the newline is printed at the end. The strategy changes elsewhere are unrelated to this output. A test should check the line with and without a third footprint, and check that a missing resident value at index 1 drops only the second figure.